The fake playback engine used in tests leaves its idle state silently when a test reports it playing or paused. It never emits the idle-changed notification, so code that watches for the engine becoming active never hears about it. That makes tests of that path unreliable. It should announce the transition the way a real engine would.

Right now `reportPlaying` and `reportPaused` just assign `m_idle = false` before updating the position and the paused state. `setPausedState` already compares against the current value and only emits when the value really changes. Idle gets no such treatment, so listeners of `idleChanged` miss the switch from idle to open. I want a small private helper that flips `m_idle` to false and emits `idleChanged(false)` only when it was previously true. Using `std::exchange` lets me read the old value and set the new one in one step, which needs `<utility>`. Both report methods call the helper, and it runs before the position and paused updates, so observers see the engine open before any pause-state signal.

Calling `reportPlaying` twice must not emit a second idle signal, and the helper's guard covers that. A test should pin both things down. A first report from idle emits exactly one `idleChanged(false)`, and later reports emit none. Any path that sets the engine back to idle probably also needs a look to see whether it emits.